The Search, Result and Create database pages each repeat the same plumbing: reacting when the page itself is shown or hidden (but not when the whole window is minimised and restored), ignoring Escape, and building labels, edits and buttons. I want that behaviour defined once so the pages cannot drift apart.

Today CResult derives straight from QDialog with Qt::Widget. It overrides showEvent and hideEvent to call OnShowWindow only when the event is not spontaneous, and it stubs reject so Escape does nothing. CDBSearch carries a near-identical copy. CDBControl overrides showEvent but not hideEvent, and each page file keeps its own anonymous AddButton, AddLabel or AddEdit, which already differ: CDBControl's label has no alignment. I will move all of this into one page base derived from QDialog. It will do the spontaneous-event filtering once and make OnShowWindow a virtual hook. It will also offer control builders that take dialog units and convert them through the page font, so callers stop passing pre-converted rects.

In CResult that leaves only resizeEvent, the empty accept and OnShowWindow marked override. resizeEvent can still chain to QDialog::resizeEvent. The base header has to keep Escape swallowed, probably with an empty reject, because the per-page stubs go away. CDBControl now also receives hide notifications through OnShowWindow(false), so its override should check bShow. Tests should confirm that showing a page calls OnShowWindow(true) exactly once, that minimising and restoring the window does not call it, that Escape leaves the page visible, and that Enter does not close the Result page.